Zorbla is used by very young children, and today the program is too easy to leave by accident. One press of Escape or one click on the exit door ends it. The desktop's close key closes the window, and T opens the word editor. We want a locked start, chosen with `--kiosk`. In it, Escape and the door end the program only when held for three seconds, with visible progress. T should do nothing, and the desktop close should be ignored. Separately, children can't tell whether their voice is being recorded or was kept, so the window needs a recording light that shows this.

Right now every way out is a single action. `imgIzlaz_Click` calls `endProgram` directly. `Form_KeyDown` ends the program on Escape. `closeEvent` unloads and ends whenever `ended_` is still false. T builds a `frmText` editor and runs it modally. For a child at the keyboard, each of these is one stray touch away. The window needs a locked state that changes all four, set once at start from the command line. I'll keep it as a `kiosk_` flag behind `setKiosk`, and main will also keep the window on top.

I can't just put the hold logic inside `imgIzlaz_Click` or `Form_KeyDown`. A click only arrives after release, and a key-down handler never learns when Escape is let go, yet the hold needs both press and release. So the catch belongs at the front of `eventFilter`, before the existing key routing. It takes left-button press, double-click and release on `imgIzlaz`, and swallows other buttons so they don't leak a click. For Escape aimed at a widget in this window, it takes both press and release. I should check that the filter is installed where it sees the door's mouse events and not only keys. Even though taken events go no further, the door's click handler still gets a `!kiosk_` guard so nothing slips through.

The visible part, a ring that fills and fires `done` into `endProgram`, goes in its own widget. It is created only when locking, so the normal start stays untouched. The door's ring sits over the door, three door-widths across. Escape's ring sits at the window centre, scaled by `s_`. Held keys auto-repeat as release-and-press pairs, so a plain release must not cancel the hold. The ring needs a "let go unless pressed again" path for the key. Escape only starts the ring while the window is enabled, so it won't start while a modal dialog has it disabled. `closeEvent` ignores the event while locked and not yet ended. Once `endProgram` has set `ended_`, the normal close proceeds.

The recording light hangs off the sound device. The existing `recordClicked` handler answers the click before the device actually records. A direct connection would read `isRecording()` too early, so I'll add a second, queued connection that checks the device's real state afterwards. `recordingStopped` turns the light off only if it still shows Recording, so a Kept or NotKept result isn't wiped. `WavDevice::save` has to start emitting `saved(ok)` so the light can report the outcome. The light is placed just left of `MMControl1`.

Elsewhere, the command-line reader needs the `--kiosk` option, the usage text and help, and a `kiosk` field. Main applies it before `Form_Load`. The header needs the new members and forward declarations.

Tests should check several things:
- `--kiosk` parses and sets `kiosk`.
- In kiosk mode, a close event is ignored and T opens no editor.
- A short door press or short Escape does not end the program, but a full hold does.
- Auto-repeated Escape keeps the hold going.
- `WavDevice::save` emits `saved` with its result.
- The light moves from Recording to Off on stop, and to Kept or NotKept on save.